The report on the passes judges each run only against whether the own solution finds a physical state at all, from any of its starts. That hides whether a run that fails to converge started somewhere hard. The own Newton method might not reach a physical state from that same start either. It also hides whether the passes do better than the own method from a given start. I want, per start column, three things: how often the own method reaches a physical state from the run's own start, how often the passes converge on those runs, and how often the passes converge where it does not. The --list output should say the same per run, and an unconverged run should report its number of passes.

Today each seed gets a Verdict that holds only `physical`, which is whether the own solution found any physical state. In print_table, every run is counted into its start column (0.01 kg/s or rest) and into the total column. The table then reports runs_physical and converged_physical next to the fatal, unconverged and miss figures. That is enough to say a network has a physical state, but the own solution looks for states from many starts, so `physical` says nothing about the start the run actually used. A run from rest that stays unconverged could be a weakness of the passes, or it could be a start from which even a trust-region Newton solve does not get anywhere physical. The table cannot tell these apart.

The other half of this work is in the own solution: it now records whether the rest start and the 0.01 kg/s start each ended, by themselves, with every pressure in the physical range. I do not want to run the Newton method again in this tool from each run's start, because own_solution already makes exactly those starts. So Verdict gains reached_from_rest and reached_from_flowing, copied from the OwnSolution next to `physical`. For each run I pick the one that matches its start, using the same `r.start != 0.0` test the columns already use. The flag for the flowing start is documented as known only where the solve ran with every start. I should check that this tool's OwnStarts options include that start, or the flowing column will read as never reached.

The table gets three new counters per column. runs_reached counts runs whose own start reached a physical state. converged_reached counts those runs where the passes converged without a fatal. converged_unreached counts runs on a physical network where the own start did not reach it but the passes still converged without a fatal. I require `!r.fatal` here on purpose, even though the existing converged_physical does not, so that a run that converged and then died is not credited. I require `physical` for the unreached count so that networks with no physical state at all do not inflate it; those already have their own rows.

The share row divides converged_reached by runs_reached, and it prints 0.00 when nothing was reached rather than dividing by zero, in the same way as the existing percentage row. Since every run lands in its own start column and in the total, the total column's reached count is simply the sum of the other two. That is what I want, because each run is judged only against its own start.

Two smaller changes go with this. In --list, a run on a network that has a physical state gets " (not from this start)" when its own start did not reach that state. This marks listed runs where the start itself was hard. describe() for an unconverged run now says "unconverged after N passes" before the RELXMC, because without the pass count a non-converging run cannot be told apart from one that was cut off early. The header comment has to describe the new rows and the list annotation.

A test should build networks where the own method reaches a physical state from one start but not the other. It should then check that the reached count and the percentage land in the matching column and that the total is their sum. It should also check that a converged but fatal run is kept out of both converged counts, and that a network with no physical state never adds to converged_unreached. On the listing side, the annotation should appear only when the state is physical and was not reached from that start, and an unconverged run's text should carry its pass count.